When the concurrency test that kills one client mid-run fails its ok check, the failure message shows only the probe's own failure string. It says nothing about the stages the probe logged, so a flaky failure cannot be diagnosed from the test output. The failure message should also carry the logged steps.

In AClientKilledMidRunFailsOnlyThatRun, the test asserts out.ok and streams only out.failure. The step log is read afterwards through log.take(), so a failed assertion reports no stages at all. Elsewhere the probe now also retries a run after a connection reset, which is 3.12's other way of turning away a connection during the socket re-open gap. That changes which paths a run can take. If this test ever fails, I want to see which stages ran and what each said.

The plan is to move log.take() ahead of the ok assertion. Then I build a string from the steps, one "stage: detail" per line, and append it to the failure message. The later checks keep their present order: the six steps, the warn at index 3, and its "forward failed: cannot parse iperf3 output: " prefix. Taking the log earlier is harmless because nothing between the two points adds steps. probe.get() has already returned.